The AE/AWB result panel draws some of its text in places where the graphs cross it. When the histogram's bars run near full height, they cut through the "Histogram" label. The mean Y, Cb and Cr lines sit near the histogram's axis and run into the vector graph's circles, so an operator can't read them reliably.

Each piece of text should sit in space of its own: the label somewhere no bar can reach, and the three mean lines clear of the circles and axes. The large verdict must still stay clear of everything the panel draws.

Today DrawAeAwbGraphs writes "Histogram" at a hard-coded (120, 10). That is inside the histogram area, whose axes run from y 1 to y 100, so a tall bar paints straight through the word. The three r.str mean lines go at (5, 100), (5, 115) and (5, 130). That starts on the histogram's baseline and runs down toward the vector graph, where its axes and circles overlap them.

I'll move the label just under the histogram's axis at (130, 102), where no bar reaches. The means go under the vector graph at x 5, rows 283, 299 and 315, beside the "Vectorgraph" label. I want the places defined once, as a small AeAwbTextPlaces() struct in the header, so the drawing code and the tests read the same coordinates instead of repeating magic numbers.

Moving the means down pushes the panel's lowest text to about y 331. The existing LargeVerdictTop put item 6's verdict at 325 along with items 2 and 3, which would now land on the means. So item 6 gets its own 335, and the comment explaining the verdict's top edge needs updating too.

In the test, LargeVerdictStaysClearOfTheGraphs changes item 6's graph bottom from 300 to 331. A new test then fills the histogram to saturation with mean luma 128 and uses "…:255" strings, the widest realistic values. It checks three things. A bar really reaches the top (the pen colour at (130, 2)). The label still reads whole at its place. Each mean line reads alone in its box and, at 8 pixels per character, ends within 200 pixels so it fits a narrow pane. Saving the panel as a PNG in the build folder lets someone check it by eye.